The named-event test about a forked copy is heavier than what it needs to prove. It loops over two cases, a child that closes the inherited handle and a child that simply exits, and then reopens the event and signals it. The point is narrower: when a forked copy closes the event handle it inherited, this process still holds the event, and the event is removed only on this process's own last close. The test should say exactly that.

Today AForkedCopyLettingGoLeavesThisProcesssHold loops over closes in {true, false}. In one pass the forked child calls `_exit` with the result of CloseHandle. In the other it calls `exit(0)`, which in a forked copy of the test binary also runs the inherited exit-time machinery, not just a bare process exit. The parent then reopens the name with OpenEventA, sets it through that handle, and expects its own handle to see the signal before closing both. That only shows the hold indirectly, through a second handle. The exit-without-close path is probably better exercised where a real program does it, for example the helper's stop mode with a forked copy, which now just exits. I still need to confirm that.

I keep only the close case and always use `_exit`, so the child's status reflects CloseHandle alone. After WaitExit returns 0, I check the hold directly: BackingFileExists(name) must still be true. Then CloseHandle(event) must succeed, and BackingFileExists must be false afterwards. The test therefore pins three things: the copy's close succeeds, the copy's close does not remove the backing file, and the last close in this process does remove it. The comment above the test should shrink to match this single case.